The exam answer sheet has no notion of a time limit. A timed paper cannot say when its time runs out, so nothing can refuse late answers or tell an automatic hand-in from a normal one. The limit has to be set when the exam page is made and then hold. The browser clock must not move it, reopening the page must not move it, and a restart must not move it either. Sheets saved by the current version must still load unchanged. The page should also be able to list which questions are still unanswered before hand-in.

Right now an AnswerSheet holds the exam id, tag, current position, name, confirmation and hand-in flags, plus the question ids and answers. serialise writes these as text lines and restore reads them back, with questions starting at line index 7. Nothing on the sheet knows about time. Any limit would have to live somewhere less durable than the sheet, and the autosave stores the sheet itself.

I want the deadline to be an optional absolute instant on the sheet, in the same seconds the server clock uses. It is fixed once when the exam page is built. I prefer this to storing a duration plus a start time. With an absolute value, a reopened page or a restored process computes exactly the same cutoff, and the browser's clock never enters into it. If there is no value, the exam has no limit.

The sheet needs three checks against this instant. timeUp is true from the deadline itself onward. That means now equal to the deadline counts as up, and a hand-in from then on is automatic. closed allows a grace period, kDeadlineGraceSeconds from the clock header, so the page's own automatic hand-in can still arrive. It is strictly greater-than: answers posted at deadline plus grace still count, and one second later they do not. secondsLeft never goes below zero, and it is 0 when the sheet has no deadline. A sheet without a deadline is never timeUp or closed, even at very large times. I am also adding unansweredNumbers. It returns the questions with empty answers, 1-based in display order, so the hand-in prompt can name them.

For the text form, I write an optional "deadline N" line after handingin, and only when a deadline exists. That keeps untimed sheets byte-for-byte identical, so old saved texts restore as before with no deadline. restore checks line 7 for the prefix. If it is present, the value must parse as a non-negative decimal int64, or the whole restore fails. The question loop then starts at 8. I need a separate seconds parser for this, because the existing integer helper is int-sized and would accept a minus sign. Guarding with isDecimal rejects "-5", "1.5", an empty value and "x", and from_chars rejects overflow such as a 20-digit number. Copy semantics and equality should cover the new member. I still need to check that operator== includes deadline_, because the round-trip test compares the whole sheet.

Other parts need attention as well. The autosave path stores serialised sheets, so a timed paper should keep its deadline across a process restart; that deserves its own test there. The page that creates sheets has to set the deadline from the exam's configured time limit, and the hand-in handler should consult timeUp and closed. Those wiring spots still need a look.

The tests should pin the boundaries exactly. At 0 and 999 with a deadline of 1000, the sheet is neither up nor closed, and 1000 and 1 seconds are left. At 1000 and at 1000 plus the grace it is up but not closed. One second beyond that, and at 5000, it is closed. An unlimited sheet is neither. A round trip should keep the deadline and equality. An untimed sheet's text should contain no "deadline". A literal old-format text should restore with no deadline and its answers intact. Each malformed deadline value should be refused. unansweredNumbers should change as an answer is recorded and then cleared with -1.